Tool windows and panels that belong to a view should come back where they were whenever the view returns to the front. The header's promise of restoring their outer frame and keeping focus away from them should match what is actually achievable under window managers.

The header comment promises two things: returning windows reappear at their former frame position and size, and they come back without taking the focus. Restoring the outer frame is probably the wrong thing to keep. Qt's frame geometry includes decorations that only the window manager knows, and those are often unknown until the window is mapped. Feeding a frame rectangle back in as a client geometry likely shifts or grows the window by the decoration size on each hide and show. Saving the inside (geometry) and letting the window manager frame it as before should give stable placement. The focus promise is also too strong. The code can only avoid asking for activation, for example by showing without activating. Whether the window manager still hands over focus is outside its control, so the wording should say "asking for".

The implementation of saving and restoring geometry, and of how windows are shown, still needs to change to match this contract. Frame-based calls should become client-based ones, and the restore path should avoid any activation request. I should check windows that were never on screen before the view left the front, and undecorated windows. A test should hide and reshow the view several times, for example by switching tabs in a tabbed area. It should assert that each tool window's geometry() is unchanged, that the stacking order is kept, and that the restore path makes no activation request. It should not assert where focus ends up, because that is up to the window manager.